Copying a std::string into a fixed-size char buffer currently means calling Utils::safestrncpy with .c_str() at every call site. Callers should be able to pass the string itself, with the same result: truncation to size minus one, a terminating NUL, and the copy ending at any embedded NUL. Separately, recording a pull-log call should do no formatting work once the federal log is already full.

In this file, formatFieldString and getRefundCode hand .c_str() of a temporary or member string to safestrncpy. The same pattern appears in the TIF writer, TaxForm, TaxReturn and the name builder. I'm adding a std::string overload of safestrncpy. To keep its results identical to the char* path, it copies up to the first '\0' in the string, or the whole size if there is none, and caps that at n-1. It returns d unchanged when d is null or n is 0, and otherwise writes the NUL after the copy. I use memmove, as the existing routine probably does. The callers change only by dropping .c_str(). A test should pin down that "abcdef" into 4 bytes gives "abc", that a string holding "a\0bc" gives "a", and that the buffer guard stays intact.

In record, the "name(a,b,...)" line is built by concatenating every argument, even when the log can't take it. I'm checking pullLog().size() against StandIn::kMaxRecordedCalls first. If the log is at or above the limit, I bump diagnostics().unrecordedCalls and return before building the line. I still need to look at the rest of record and the log's own limit handling, so that a dropped call is not counted twice.